The imageset editing pane cannot copy and paste pixels. Ctrl+C and Ctrl+V should work over the pane, with buttons for them. Pasted pixels should appear at the grid's corner, selected, and drag like a move. Multicolour and hi-res pixels must not mix.

When pixels are pasted, the selection has to take the shape of the copied units, built row by row. The drawing code already has a helper for this: regionOf, with its Spans type of first/last unit pairs. It turns per-row runs into a QRegion, joining rows that have equal runs into one band, the way a region keeps them. Right now it sits in an anonymous namespace and only floodArea uses it. I will move it into the Drawing namespace and declare it in this header, next to unitsInside. I prefer that to having the paste code build its own rectangles, which could form bands differently from floodArea's regions.

Since it becomes public, I will rename it to regionOfRuns and the type to Runs. The header needs <utility> for std::pair. The floodArea call sites and its local vectors must switch to the new names. The contract stays the same: rows run from the top, each row's runs are sorted and apart (floodArea sorts and joins them first), and no rows give an empty region. Callers from the paste path must meet that contract too. The pane test should check that after a paste the selection equals the expected rectangle at the corner, and that a paste between mismatched image types shows the refusal prompt.